Several of our fixed-size dialogs, including the test-results dialog and the exam question table, each repeat the same setup by hand: fixed window flags, a frozen size and a hard-coded screen position. That copy-and-paste drifts easily and behaves inconsistently. The results dialog should share one common fixed-dialog behaviour with the others, while looking and opening exactly where it does today.

Today TResultVeskForm derives from QDialog. Its constructor sets a dialog frame whose title bar holds only the close button, freezes the size from the form file with setFixedSize(size()), and moves itself to (438, 302), because a form file keeps only the size. TTableVeskForm repeats the size and position part, sets its own title-bar flags, and has a keyPressEvent override that swallows Escape. I am moving both forms onto the shared FixedDialog base. There the results dialog only calls fixGeometry with its designed position, and showEvent forwards to FixedDialog::showEvent.

The close-button-only frame now has to come from the base, probably from its constructor. TTableVeskForm still sets its stricter flags itself before fixGeometry, so the order of those calls needs a look. The headers switch from QDialog to the base class. A test should pin the results dialog's fixed size, its position at (438, 302), its title bar with only the close button, and FormShow running on a real show but not on a spontaneous restore from the task bar. With the table's Escape override gone, I need to check what the base does with Escape for both dialogs, and the test should cover that too.